The baby-profile page stays silent when its settings file cannot be read: loading just gives up, and the user never learns why the saved details did not come back. When saving fails, the warning only says the file "could not be written", with no cause. Users need the actual reason in both cases so they can fix the file or folder.

Right now ProfilePage::load calls profile::loadProfileFile and returns quietly when it yields nothing. That is right when no ini file exists yet, but wrong when the file exists and cannot be read. onSave treats saveProfileFile as a plain bool and builds its own generic "无法写入" text from the path. Other places in the app are moving to write results that carry their own message (names::WriteBytes now returns something with a message), so I'll have saveProfileFile return that kind of outcome too. The warning can then show q(w.message) under the 保存设置 title. The comment states that after a failed save the profile on disk is still the old one.

For loading, I'll ask profile::profileFileProblem for a reason string before loading. A non-empty reason goes to the status line through session_.requestStatus, and the form keeps its current values. It has to return an empty string for a missing file, or a fresh install would get a status complaint. Tests should pin that down. They should also check that an unreadable file gives a message, and that a save into an unwritable location reports why.